The "数据备份与恢复" menu item in the main window does nothing today. It should open the backup-and-restore window. After a completed restore, the program should end quietly. The data file has been replaced under the open lists, so the program must not carry on with stale views.

Right now frmmain::数据备份与恢复 is an empty body holding only a comment that says it opens frmBakup. The menu item therefore does nothing. I'll include admin/frmBakup.h and run a frmBakup modal on the session with this window as parent. It goes in its own scope so the form is destroyed before anything else happens. Afterwards I can't keep using the window if a restore went through, because every list now reflects a data file that no longer exists on disk. I'll check for that the same way I can read the result elsewhere, through session_.statusText being "恢复完成". In that case I call close() and then QCoreApplication::exit(0), with no message, the same way a completed initialisation ends the program.

A cancelled restore, a refused password, or a backup leaves the text different, so the window stays. In the main-window test, the menu item should be listed as opening frmBakup. After a restore, the test should expect the window to be hidden. The earlier initialisation ending needs the app loop run once so that later modal windows still work.